When a downloaded web picture is larger than the whole in-memory picture cache, it flushes every cached picture and is then thrown away anyway. One oversized picture should be dropped on its own and leave the pictures already cached untouched.

Right now `keep` computes the incoming size and then runs the eviction loop. That loop pops entries off `kept_order` and unrefs them until `kept_size + size` fits within `kept_bytes`. Only after that does it check `size > kept_bytes` and give up. For a picture that can never fit, the loop drains the whole cache for nothing. Every earlier picture then has to be fetched again.

I'm moving the oversize rejection ahead of the eviction loop so we bail out before touching `kept`. The inner null check on `bytes` can go. Since `size` is unsigned, `size > kept_bytes` means size is at least one, so bytes is non-null. A null entry has size zero and is never rejected. A picture exactly equal to `kept_bytes` still passes the check and evicts what it must, as before. A test should fill the cache with a few small pictures and keep one larger than `kept_bytes`. It should then check that every earlier entry and `kept_size` are unchanged and the oversized bytes are released, and that a picture of exactly `kept_bytes` is still stored.